The VCD reader rejects three kinds of output that real-world writers produce. Verilator emits a $scope with no name, and that gets reported as an error. Some writers declare $var string with width 0, and that is refused and read as width 1. Some Python writers leak bin()'s prefix, as in "b0b0101", and those changes are dropped as bad values. I want these files to load. Nameless scopes should pass silently. String variables should keep width 0. Prefixed vectors should be stored, with a diagnostic noting that the value was mended.

Today `finish_command` reports "expected '$scope <kind> <name> $end'" whenever a scope has fewer than two fields. It still passes an empty name to `sink_.scope`. For Verilator's nameless scopes that is just noise, because the empty view already adds no path component. I drop the report and keep the call. For `$var`, a width of zero falls into the 1..2^31-1 check, gets diagnosed, and the declaration keeps width 1. Strings carry no bits, so I accept an exact 0 only when the kind is "string" and set `d.width` to 0. A zero width on any other kind still goes down the old error path. Non-zero widths on strings still go through the normal range check.

The prefix repair belongs in the builder's `vector`, where the signal's width is known. It tries the digits as written first. Only if that fails and they start with "0b" or "0B" does it reparse the remainder and store it. It then signals `Repaired` instead of `Ok`, so the parser can still report it. I add `Repaired` as a new status rather than silently returning `Ok`, because the input really is malformed and users should hear about it. `check` then reports it with its own message that says what was done. Ordering matters. A plain all-binary value such as "b0" never reaches the repair. Only strings that fail the normal parse are touched.

Elsewhere, the fuzz harness aborts on any signal of width 0, and string signals can now legitimately have width 0. That check has to relax to only require the id. Other consumers that assume width ≥ 1 probably need a look. Tests should pin down four things. A nameless `$scope` yields no diagnostic. A `string` var with width 0 keeps width 0 without a report. "b0b0101" is stored as 0101 with the repair diagnostic. A malformed vector without the prefix is still `BadValue`.